When a driver library used for an in-process connection stays loaded after that connection ends, because another part of the process also holds it, the next connection to it can read the previous connection's unread request or reply as its own. Each new connection should start with nothing pending. Separately, calling d_attach with no server info or no stream pair should fail cleanly with EINVAL instead of crashing.

Today d_attach opens the library with sli_open and looks up its entries. It passes the shared-memory functions through entry[4], calls the init entry (entry[0]) and builds the connection around dir_client_read and the library's write entry (entry[3]). Nothing resets the library's internal chain. That is harmless when the library is unloaded between connections, but when something else keeps it loaded, whatever the last connection left in the chain is still there. That could be an unread request or a reply that was never read. I could try to clear it at close time. But close may not run cleanly, and the new connection is the one that needs the guarantee. So I drain at attach: after the combo setup and before init, I call the library's read entry (entry[2]) in kBlock-sized reads until it returns nothing more.

I also check for a null info or a null out pair up front, set errno to EINVAL and return -1 without opening any library. Tests should cover both leftover cases, request and reply, while a dlopen handle keeps echo.so loaded. The fresh round trip must return only its own data, and the library must be gone once that handle is closed. A second test should confirm that both null arguments are refused with EINVAL and leave nothing loaded.